After Advise, the bit-length table in the quantization dialog lists each candidate's stop-band maximum only. It gives no pass ripple and no reference row for the unquantized design, and a length that misses the tolerance has no mark. The table also stays fixed when the dialog is enlarged. It should show the design's own figures as a reference beside every candidate and grow with the dialog, and the dialog should never shrink below its template size.

Today the advice text is a "Advised: N bits" line, then a "Bits  stop-band max [dB]" header, then one row per candidate marked "unstable", "ok" or nothing. This test counts 2 + candidates lines. The text is changing to add a ripple column and a row for the design itself, marked "design", placed after the header and before the candidates. A length that misses the tolerance now reads "misses". So the line count becomes 3 + advice.candidates.size(), and the comment should name the design row. I keep the startsWith check on the "Advised:" line because the first line does not change.

For resizing, I record the table's and the dialog's sizes, then enlarge the dialog by 200×150. The table must grow by exactly that amount. Layout may be applied only after events run, so I use QTRY_COMPARE_WITH_TIMEOUT rather than an immediate compare. The dialog's minimumSize must equal its starting size, which pins the rule that it never gets smaller than its template. How the dialog stretches the table still needs a look in the dialog code. The Ok path and m_nQuantBits check stay last, so the resize must not disturb the chosen bits.